The main-window test fixture can only load the window with its own fake services, and it has no way to play a game to its end the way a player does. Tests that want real ports behind the window, or that need a solved board reached through real clicks, have nothing to build on. Both should be possible.

Today the fixture's load() reads the settings through Main, sets the startup flags, and builds the MainWindow with the fixture's own services member before calling Form_Load. There is no seam for a test that wants a different set of ports, for example real media, behind the window. I keep load() as it is for the common case and add an overload that takes a Services reference, with the old one forwarding to it. That is simpler than adding a settable member, and existing callers do not change. The Services instance passed in has to outlive the window, and that falls to the caller.

The fixture already computes solvingSwaps(), the pairs that put the pieces in order. I want a helper that plays those swaps through the board the way a player would, with a left mouse click on img_spil(a) and then on img_spil(b). That way the click handling is what gets tested, not a direct call. It needs QTest for mouseClick. A test built on it should check that the window reaches its solved state after the last pair.